The hex editor that the main window places does little beyond the core control. It has a backup copy on save and a paint lock, and that is all. Users are missing several things they expect from an editor. Undo and select-all shortcuts should work inside the control and not be taken by window shortcuts. The wheel should zoom with a modifier. Several edits should undo as one described step, with no empty step left behind. Paste and drop should behave the same way. The offset column and ruler should have their own context menu. Double-clicking should select, and the standard edit actions should work. Without these the editor feels unfinished.

Right now the extended editor adds only a backup copy when a file is saved over and a paint lock on top of the core control. BeginUpdate increments FPaintLockCount. EndUpdate returns nothing: it exits early at zero and repaints only when the count falls to zero. WriteBuffer calls the base and sets FModifiedFlag. Fields for the clipboard, print font and FZoomOnWheel already exist but nothing acts on them. So the work is mostly adding behaviour the header already hints at.

For undo groups I want the whole group to be one step, and I want that step to carry a description. The base UndoBeginUpdate takes no text, so I add an overload that takes a description and bring the base version in with a using-declaration so it stays callable. When the outermost group opens, meaning the undo store's UpdateLevel is below 1, and a description is given or a group is already marked active, I record one all-data undo through CreateRangeUndo(0, 0, description). I note that in FGroupRecordMade. I could record every inner change instead, but one all-data snapshot is simpler and maps to a single user action. The catch is that an unused group would leave an empty step. To avoid that, FUndoGroupChanged gets set from WriteBuffer whenever the store's level is above zero, and from CanCreateUndo when it grants the undo at that level. On closing the outermost group, UndoEndUpdate removes the last undo if nothing changed. It clears FUnrecordedChange first, since the group record covers everything inside. Only the record made by this group may be removed, and that is why the separate flag exists.

CreateRangeUndo must not mark the document modified. Creating an undo step is not an edit. So I save FModifiedFlag, create a replace undo for a count of 1 or more (all-data otherwise), and restore the flag on both the normal and the exception path. EndUpdate also changes. It should clamp at zero instead of returning early, still repaint at zero, and return the depth. BeginUpdate returns the depth too, so callers can check nesting.

Paste and drop should share one ending, PasteData. It replaces the selection, or inserts at the caret's unit, overwriting there when the size is fixed, and leaves the new bytes selected. The clipboard commands themselves come with the clipboard unit, so I only mark their call sites. KeyDown gains the undo and select-all shortcuts. IsOwnShortcut reports those keys so the window's shortcuts do not steal them. DoMouseWheelDown and DoMouseWheelUp zoom when FZoomOnWheel is set. Context menus split in two. A right click over the offset column or ruler shows FOffsetPopupMenu, and anywhere else shows FPopupMenu. OnContextPopup lets the owner handle it first. WatchMenu clears the field when a menu is freed, so a stale pointer is never shown. Double click stores FLastPress and FDblClickPos, and MouseUp must not undo that selection. BookmarkChanged and PrepareOverwriteDiskFile become overrides, and Save and DumpUndoStorage are added. The dump goes through QSaveFile so a failure never leaves half a file.

Other units have to follow. The window code probably calls EndUpdate without using a result, which still compiles. It will need ExecuteAction and UpdateAction wired to the standard edit actions. The includes now pull in the actions header and QContextMenuEvent.

Tests should pin down several things. A described group with no edits leaves the undo count unchanged. A group with edits adds exactly one step, with its description. CreateRangeUndo leaves the modified flag as it was, including when it throws. EndUpdate at zero stays at zero and still repaints. Nested groups make only one record. PasteData over a selection and at the caret, with a fixed size, ends with the pasted range selected. The offset menu appears only over the offset column and ruler.